The check recorder's results are missing information that reports and later runs need. A new "info" verdict, for behaviour the interface leaves open, should count as passing, so checks that depend on it still run. When --skip leaves a check out, it should not be run or recorded. A check that needs a left-out check should say so, not claim its prerequisite "did not pass". Every failure should name the rule it broke, with crashes and earlier-process endings charged to the call rule. When a library is checked over several rounds, each result should say which round it belongs to.

Right now `HasPassed` treats a prerequisite as passed only when its verdict is Pass or Warning. `FirstNotPassed` hands back the name of the first prerequisite that has not passed. Both `Run` and `EndLibrary` then build "skipped: X did not pass" from that name, or "skipped: not reached" in `EndLibrary` when every prerequisite passed. A failure is stored as id, verdict, trimmed message and seconds. Nothing records which rule it broke, and `LibraryResults` has no idea of rounds.

The first gap comes from the new Info verdict. Some checks, such as the count against `Tavro_GetData`, are becoming information rather than failures, because the interface leaves their meaning open. If `HasPassed` keeps its own list of good verdicts, every check that depends on an Info result is skipped. So I make `HasPassed` use the shared `Passing` predicate, which accepts Pass, Info and Warning. That keeps one definition of "passing" and stops the recorder's copy from drifting away from it.

The second gap is --skip. I expect `FindCheck` to return null for a check the run leaves out, though I still need to confirm where that filtering happens. If so, `Run` should return early before recording anything for such an id, because a result for it would only clutter the report. The dependants are the subtle part. "X did not pass" is wrong when X was never meant to run. So `FirstNotPassed` now builds the whole skip message itself: it uses "did not pass" when `FindCheck(needed)` finds the prerequisite, and "it needs X, which --skip leaves out" when it does not. Because the message is built in one place, `Run`, `EndLibrary` and `PrerequisitesPassed` pass the finished message around instead of a bare name. The out-parameter becomes `skipped` to match. `EndLibrary` falls back to "not reached" only when `FirstNotPassed` returns false.

Third, failures need a rule. `CheckOutcome` gains an optional rule, and its three-argument constructor defaults that rule to empty, so the existing two-field outcomes keep compiling. In `Record`, only a Fail gets a rule. It is the outcome's own rule if one is named, otherwise the catalogue rule of the check. A Pass, Info, Warning or Skipped result keeps an empty rule. Some failures are not the check's fault but the library's misbehaviour at the call level: a C++ exception out of the body, of either kind, and a check that ended an earlier checking process. Those name `kCallsRule` explicitly. Guarding the catalogue lookup with `FindCheck(id)` avoids a null dereference, although `Run` already returns early for unknown ids.

Fourth, rounds. `SetRound` stores the round and the total under the mutex. `BeginLibrary` copies both into the new `LibraryResults`, so only libraries begun after the call are affected. The constructor starts at round 1 of 1, which leaves single-round runs looking as before, since `Name()` adds the round suffix only when rounds is more than 1. Whoever drives the rounds still has to call `SetRound`; I need to find that caller.

Tests should pin down several things. Each fake misbehaviour should fail or warn on exactly its own check, and the result count should still match the catalogue. The rule should be empty exactly when the verdict is not Fail. A soak failure should carry the rule "bounded". I would also like a test that a check left out by --skip records nothing, and that its dependant gets the "--skip leaves out" message.